The test fixture's reset_model restores every model global to its starting value by hand, assigning each map field, game field, map-list field and turn-state variable one at a time, and it empties the arenas by writing to their used counters directly. This copy drifts from the real defaults whenever a global is added or renamed, and state_lift and moving_stone are being taken out of the turn state. Tests should start from the same reset state the program uses at startup, with only the test-specific settings layered on top.

Right now reset_model creates the arenas if needed, sets persistent_arena.used and frame_arena.used to zero, and then walks through a long list of globals: map position and scale, states, transitions, stones, goals, win mode, deck dimensions, hand size, tape length, players, deck, stack, tape, the three map lists and the current list and index, the selection indices, delays, moving_stone, state_lift, and the blocked, idle and mover counters. play_until_over also clears the frame arena by assigning frame_arena.used. The model modules now own their own resets: game data has reset_map and reset_game, map lists have reset_map_lists, and turn state has reset_turn_state, which replaces moving_stone with last_moved_stone. state_lift is gone. So the hand-written list already names globals that no longer exist.

I'll call those four reset functions, and I'll empty both arenas through arena_empty with PERSISTENT_ARENA and FRAME_ARENA, which the application also uses now. Then the fixture only sets what differs for tests. machine_kind comes from the argument. player_count goes back to zero, because reset_game sets it to 3 and tests add their seats themselves, so I'll leave a comment saying that. The seed stays fixed at 12345. I'll leave out reset_stone_animation and reset_shell_state, because the model tests don't involve the screen or the shell. The arena and random headers move from model to base, so the includes change too.

One ordering point matters. reset_map sets machine_kind to pushdown_machine, so the assignment from kind has to come after the reset calls. Otherwise every test would silently run as pushdown. A test should check that reset_model with each machine kind leaves machine_kind equal to that kind, player_count at zero and current_map_list pointing at pushdown_map_list, and that a full game still finishes under play_until_over.